The tests for failed wage statements check each prompt box against the same variable that builds the formula. If the box showed the statement altered, for instance normalized, bound or rewritten by the run, the expectation would change with it and the test would still pass. The expected prompts should spell out each statement exactly as the user wrote it, so any drift is caught.

Today the test that runs several statements using the text item 签名 as a number builds its expected prompts from `forms`. It appends "\n文字项[签名]被当作数值使用" to each entry. The divide-by-zero test does the same with `failing` plus "\n除数为零". Both checks are circular. Whatever the statement variable holds is what the test expects back, so it never confirms that the box shows the user's own wording. Work elsewhere is now changing how statements are checked and written back, which makes this gap matter. The quoted-number and CAST rules are changing, and SQLite write-back moves to positional binding.

I will write the expected texts as literals: the five forms in order (ABS, ROUND to 2 places, a WHERE comparison, CAST AS NUMERIC, plain assignment), and "set 基本工资 = 销售金额 / 0". I amend the comment to say the box names the item and the reason under the statement as written. The order must match the order in which the statements actually run, and the literals must match the setup byte for byte. I will check that `forms` and `failing` still feed the statements that run. The view and saved-money checks stay as they are.